When the database server stops answering over the network, for example because packets are being dropped rather than the connection being refused, the program freezes. Each time it retries the lost connection, the window locks up until the connection timeout runs out, then locks up again on the next try. I want the window to stay responsive while the program keeps trying. A save attempted meanwhile should fail immediately with the usual "cannot be reached" message instead of hanging. Once the server answers again, the program should reconnect on its own and saving should work as before.

Today the connection is opened by `openConnection`, which builds its key and value arrays and calls `PQconnectdbParams`. That call blocks until libpq either connects or gives up. The defaults pass `connect_timeout` as 10. After `lost()`, a timer tries again every `retryMilliseconds` (1000). Each try runs that blocking open on the window's thread. Against a server that refuses the connection, this returns at once and nobody notices. Against one that silently swallows packets, every retry stalls the event loop for up to the full timeout, and a user who clicks save during that time stalls as well.

The fix is to make the retry non-blocking. I'll start the attempt with the asynchronous libpq entry point and let the event loop drive it. A `QSocketNotifier` on the attempt's socket calls back into the attempt whenever libpq wants to read or write. The attempt's connection lives in `m_connecting` and its notifier in `m_connectNotifier`. Before handing each step to the notifier, I re-fetch the socket, because libpq may change it mid-attempt.

libpq's `connect_timeout` probably only bounds the blocking calls, so the background attempt needs its own deadline. A `QElapsedTimer` checked against a 10-second `connectTimeoutMilliseconds` will cover it. When the deadline passes, the attempt is dropped and the ordinary retry takes over.

Both the blocking path and the asynchronous path need the same settings. I'll pull the key and value building out of `openConnection` into a small class that owns the UTF-8 byte arrays and the null-terminated lists, and both calls will use it. A helper that only returns vectors of pointers would leave them pointing into temporaries.

`reconnect()` stays blocking for callers that really want to wait. While a background attempt is under way, though, it returns false immediately instead of opening a second connection. A save then fails at once, probably through the existing "cannot be reached" error. The retry timer must also not start a fresh attempt while one is pending, otherwise attempts pile up against the silent server.

Teardown needs care. The destructor must call `dropAttempt()` first, finishing the half-open connection and deleting its notifier before the rest goes. The same drop applies when the attempt fails or times out. When it succeeds, the new connection has to replace the old one and raise `ChangeFeed::reconnected`, the way the blocking path presumably does now; I still need to check that the listen channel is re-subscribed in that case.

The test needs a server that goes silent without closing anything, which a real PostgreSQL won't do on request. I'll put a TCP relay in front of it. The relay forwards connections until it is told to fall silent. At that point it aborts the forwarded sockets, so the program notices the loss. It then holds every new connection open without ever answering. The relay runs its own thread, so it keeps accepting and can be queried while the program's thread is busy. The queries go through blocking queued calls.

The test skips when `PGHOST` is empty or a socket path, since the relay only speaks TCP. It checks that a held attempt shows up. Across several short waits, exactly one attempt stays waiting: a frozen loop or a pile of retries would both break that count. It checks that a save during the silence throws quickly with "cannot be reached" and leaves that one attempt alone. After the relay speaks again, it waits for `reconnected`, saves again, and checks that only "before" and "after" were stored.